The sentence parser's field tests are split into two small tests that each build their own parser, and the field limit is only checked on a fresh parser. Fold them into one test, so the limit is also checked on a parser reused after earlier sentences.

Right now FieldsKeepQuotedCommasAndReportAbsentOnes parses several PKVR sentences, including the unclosed-quote case, with one SentenceParser. AtMostThirtyFields then builds a new parser for a $GPXYZ sentence carrying 29 ",1" fields. It expects fieldCount() to be 29 and one more field to give result::Malformed. Because that parser is fresh, the test never shows that the limit holds after earlier parses. A parser that keeps its count or quote state between calls would still pass.

I'll move the limit check into the end of the first test and reuse its parser, renaming the test to FieldsKeepQuotedCommasReportAbsentOnesAndAreAtMostThirty. Keeping a separate test with a shared fixture would not exercise reuse. The sentence it reaches the limit with comes straight after the unclosed-quote parse, so any quote state left over would show up as a wrong count. The expected values of 29 and Malformed stay as they are. The RTCM helper cleanup elsewhere is separate test tidying and doesn't affect this.